When the registry is consulted, it now also receives a canary lookup alongside the names being confirmed. The registry-check test still counts every RDAP request as a name asked. It should count only the names, so the check that names in sight go first stays meaningful.

In namesInSightFirst, the test waits until m_rdap->requests() reaches at least 4. It then compares that total with the number of FreeList entries the fake server saw asked, and requires each of those entries to be one at the end of the view. The registry now sends one canary request besides the names; the session tests expect one extra request and canaryRequests() of 1. With that request, the raw total no longer equals the count of requested entries. The wait could also finish one name early.

I subtract m_rdap->canaryRequests() from requests() in one small lambda, namesAsked, and use it in both the wait and the comparison so they agree. I prefer this to hard-coding a "+1", because the test should not depend on how many canaries the registry sends. What the test must still pin down is that every name asked lies in the visible set, with the canary excluded.